Function calling is only ever sent in the older "functions" form. Newer models, and some servers that are not OpenAI's own, expect the tools form instead, so calls there fail or come back in a shape we don't read. A reply that asks for several calls at once should be handled too.

The history budget comes only from built-in knowledge. It ignores what the account's model list says about the chosen model.

When the newest message alone is too long, it is quietly dropped, and the model answers something else. That case should fail with a clear message instead.

Today `sendChat` reads the model name from `Settings` and builds the URL with `Endpoints::join(Endpoints::openAiBase(), chatPath)`. It passes the model string to `makeModelInput`, which cuts the history with `contextLengthForModel(model)` and puts any offered functions into `input.functions`. `toApiMessages` sends a stored call as `function_call`, followed by a "function" role message carrying the result. `decodeStreamEvent` drops any chunk that has a `finish_reason`. There is only one call per reply, because the delta has room for one name and one argument string.

Which form of function calling to use depends on two things together: the model, and whether the server is OpenAI's own. The context length also depends on more than the model name, since the account's model list can inform it. I want one small value that gathers the model, the server kind and the context length. It is read once on the UI thread and answers `usesToolCalls()`. `ChatTarget::current()` builds it from settings, `Endpoints::openAiServer()` and `AccountModels`. `ChatTarget::forModel()` keeps the old assumption of built-in knowledge on OpenAI's server. The string overload of `makeModelInput` can then stay as a thin wrapper, so existing callers and tests don't move.

The older form stays as the fallback rather than being replaced, because some servers only know it. In the tools form, a stored call with a result becomes an assistant message with `tool_calls` plus a "tool" message linked by `tool_call_id`. Stored messages don't keep the server's call id, so I derive one as "call_" plus the message's primary key. Servers of this form parse the arguments as JSON, so empty arguments go as "{}". A call without a result is sent as plain assistant text with no `tool_calls`, likely because a tool call with no answer would be rejected. An assistant message needs content, so absent text becomes an empty string. I set `parallel_tool_calls` to false, so that each call and its result stay in their own messages. That field is only sent to OpenAI's own server, which is the only one known to accept it.

Streaming needs care too. In the tools form a chunk carrying `finish_reason` may still carry text or call pieces, so it is skipped only when it carries neither. The older form keeps skipping every such chunk. A chunk can also list several calls. The first one rides with the text, as the older form did. The others go out as separate deltas, each tagged with `callIndex`, in the order they arrived. Indices that are negative or not below `maxCallsPerReply` are logged and dropped. The stream handler must also be told which form is in use, so its constructor takes the flag.

For the too-long case, `makeModelInput` reports whether the newest message that would be sent did not fit. It finds the newest message that passes `isSentInHistory` and checks whether it is absent from the end of the kept list. `sendChat` then fails without sending, the same way it already does with no stored key. I fold both cases into one helper that registers the stream and calls the error procedure from the thread pool. The text names the model and the context length, with the number formatted in an English locale.

Tests should check `toApiMessages` in both forms: the derived id, the "{}" for empty arguments, and the call without a result. For `makeModelInput` they should cover tools versus functions, `parallel_tool_calls` only on OpenAI's server, and `newestLeftOut` both for an oversized newest message and for an empty history. For `decodeStreamEvent` they should cover a finish chunk that still carries content, several calls in one chunk arriving in order, and an out-of-range index being dropped. They should also check the exact wording of `tooLongText`.